When closing the editor's window ends an open edit, for example because the host closes the editor or opens it again over the open window while the bus menu's list is showing, a host may react to that endEdit by opening the editor again from inside the callback. Today that can leave the editor with two windows, or with a new window whose views it has already forgotten. The host should end up with exactly one working window and nothing left of the old one, on both X11 and Win32. The tests should prove this, and should also cover opening the list with the right button and releasing the button outside the list.

DruvoEditor::open closes an open frame once with a plain if and then builds the window. close sets frame to null, then forgets the window and any detached views, and only after that clears busMenu_, connectionLight_, channelDisplay_ and selectionPanel_. The frame's teardown can end an open edit. Suppose the host answers that audioMasterEndEdit by calling open. The nested open builds a complete window and sets the view members. Then the outer close resumes and nulls those members, so the editor loses track of the views it just made. In the open-over case the outer open also carries on and builds a second window beside the nested one.

So I reorder close: every member is cleared before anything is forgotten, and any open that runs from the endEdit starts from a clean editor. open loops while a frame exists, so a frame rebuilt during its own close is closed again. The request answered last is the one that builds the window. I want the header comments to say that the host may idle, close or open the editor from that endEdit.

For the tests, the host has to act on endEdit. I give EditorHost a one-shot hook that runs inside its host callback on the next audioMasterEndEdit. Triggering this needs the list open at the moment the host closes or reopens the editor. The existing tests reach that state in two different ways. On X11 the list stays open across idle calls. On Win32 TrackPopupMenu runs its own loop inside the click, so a host timer has to make the request. I pull that difference into one fixture helper, whileListOpen. It lets the edit-ends test run on both platforms instead of being split into an X11 version and a Win32 version, and the new test reuses it. The timer callback and hostTimerAction move up above the fixture for this.

Inside the request I call host.idle() directly, as a host's timer would, and I take the popup from desktop.popup() rather than from a value returned earlier. On Win32 nothing is returned before the click's own loop runs. The Win32 branch waits on desktop.sync until the action has fired, and only then kills the timer.

The new test runs once for close and once for open-over. In each round it arms the hook so the host reopens the editor from endEdit. It checks that the calls are only "begin 0", "end 0", so the reopened window does not start an edit of its own. It checks that the parent has exactly one child. It re-points the fixture's window at that child and checks that the connection light still paints its green row, which proves the window works and is not just present. At the end it closes the editor and expects no children left.

I also want the input paths that reach the list to be covered. NativeWindows gets a Button and separate press and release, and click becomes press followed by release. openList now presses, idles until the list shows, and then releases on the menu face. That pins down that a release outside the list does not dismiss it on X11, and the X11 idle test's comment should say so. The dismiss test uses the right button, which pins down that the right button opens the list just as the left one does.